The app can ask the user to pick an existing file, but it has no way to ask where to save a new one. Saving cheats needs that: the user should get a "Save as" dialog that starts at a suggested path, offers the right file types, and lets them cancel cleanly.

All user prompts go through the Prompter interface. DialogPrompter is the real implementation, and `current` lets a test swap it out. DialogPrompter can already pick an existing file, but nothing lets the user name a file that does not exist yet. So I am adding a save chooser beside that picker. It builds its own QFileDialog titled "Save as" and sets the object name to the caller's dialogName, which probably lets tests and saved state find the dialog. It uses the non-native dialog in AcceptSave mode with AnyFile, and it reuses dialogFilters for the filter string so the filters match the existing picker. When a start path is given, I split it with QFileInfo into the directory and the file name, so the dialog opens in the right folder with the name already filled in. If the dialog is rejected or no file is selected, it returns std::nullopt. Otherwise it returns the first selected file.

I am not making the new method pure virtual. Instead, the Prompter base class returns std::nullopt, so existing test prompters compile without changes and behave as if the user cancelled. The cheat data also gains an addressCheat flag, probably so the save path can treat frontend address cheats differently; the callers of the new method still need a look. Tests should check that a fake prompter that cancels causes nothing to be written, and that an empty start path leaves the dialog's directory alone.